When the solver refuses a system that has infinitely many solutions or none, it only says the computer does not solve such systems and suggests clearing the table. It never mentions that the table's menu has an exact step-by-step "Реши докрай" that can handle it. The refusal report and message should point users to that command and show its shortcut.

SolvePresenter::refused builds two messages. The first says the system has infinitely many solutions or none. The second says the computer does not solve such systems and points at the <ИЗЧИСТИ> button. Both go into working.addReport together with the details. The first message box shows the details. The second shows only its text. Nothing tells the user that the grid's context menu has "Реши докрай", which solves exactly and step by step. So a refused system looks like a dead end when it is not.

I want the hint text to live in GridMenu, since that class owns the action and its shortcut, toTheEndKeys. A static toTheEndHint() can format the shortcut with QKeySequence::NativeText, so the hint follows the real binding and is not a hardcoded string in the presenter. The hint goes at the end of the report and becomes the detail of the second message box. The text of the first and second messages stays the same. A test should check that a refused report ends with the hint and that the hint contains the shortcut text in native form.